The test sources have gathered small helpers that repeat each other or that the data types no longer need. In the view statistics tests, samples with a measurement type and units are built through two local helper functions. Every other sample in the same tables is written as a plain brace list. The result is two ways of writing the same thing, and a reader has to look up the helpers to see what a case contains. I want each test case to show its samples directly, with value, type and units in place, so the tables read uniformly. Behaviour must not change.

Right now this file defines `sample(value, type, units)`, which fills a `LogSample` field by field, and `ac(value)`, which calls it with "AC" and " V". The `MixedTypes` and `AcMeanNotAboveZero` statistics cases use them, and so does the `SaysWhatEachGroupHasAndHasNot` text test. Plain samples in the same tables are written as `{1.0f}` or `{std::nullopt}`. That means `LogSample` already accepts brace initialisation with just a value, and type and units take defaults. So the helpers exist only to set the next two members. They are not needed if `LogSample` is an aggregate whose first members are value, type and units, in that order. I still need to check that order and the member types, so that `{0.775f, "AC", " V"}` and `{std::nullopt, "OHM", "Ohm"}` land in the right fields and the string literals convert.

I am writing each sample inline rather than keeping `ac` for brevity. With `ac` gone the tables get a little longer, but every case says exactly what it holds. The DC sample in `MixedTypes`, with units "mV", becomes as plain as the AC ones. The same cleanup is happening in the neighbouring test files. The duplicated file-reading helpers give way to a shared `ContentsOf` in the test support code, and the daily-record test's port helper gives way to a shared `PortOne`. I will keep this file consistent with that direction.

Edge cases are in the values, not the syntax. The AC sample with `std::nullopt` in `AcMeanNotAboveZero` must still carry its "AC" type. The "OHM"/"Ohm" null sample in the text test must still carry its type and units, because the expected text groups by type. The units string " V" keeps its leading space. Whatever the helpers set, the brace form has to set to the same values; the helpers set nothing beyond value, type and units.

No new tests are needed, and the existing ones pin this down. The parameterised `MatchTwoPassesInLongDouble` cases and the exact expected `Text()` output have to pass unchanged. If a field landed in the wrong member, the group text or the per-type statistics would differ. While I am in the file, I will also put `<algorithm>` before `<cmath>` so the includes are sorted.